Renders that are loud enough to go above full scale get clipped silently in the WAV file, because only 16- and 24-bit integer output is offered. I want a 32-bit float output format selectable with `--bits 32f` that keeps those peaks. It should be documented in the help text, and the error for an unsupported value should point to it.

Today the `--bits` branch of parseArguments accepts only "16" or "24". Anything else fails with "not supported (16 or 24)", and the value's integer goes into options.bitsPerSample. The usage text lists only `16|24`. A loud performance, such as many full-velocity notes at full MAIN_mainout, produces samples above 1.0, and an integer WAV can only clip them. Float samples would keep them.

I'll accept "32f", case-insensitively, and store 32 in bitsPerSample. Elsewhere 32 is taken to mean IEEE float, and the writer and summary code treat it that way. I deliberately refuse a bare "32": 32-bit integer files add nothing over 24 and would still clip. The error must therefore name "32f for float" so the user sees the alternative. The help line should read `16|24|32f` and explain that float keeps peaks above full scale. Tests should check that 16, 24, 32f and 32F parse to the expected bits. They should also check that "--bits 32" fails with that message and that usageText contains the new option text.